The AI FIFO's overflow handling only checks whether the FIFO is armed. Suppose a disarm and a new arm both happen between the overflow interrupt's first and second pass. The stale second pass then sees "armed" again. It notifies observers and turns the overflow source back on under the new arm. It can also deliver pending notifications that belong to the earlier arm. A disarm, including the one that commit and uncommit perform, also returns without waiting for a second pass still under way. Each overflow pass should act only within the arm it began in.

Today the overflow handler's first pass calls notifyAllWhile, gated on overflowArmed(), which reads the _overflowArmed flag. If an observer answers non-zero, the pass disables the overflow interrupt and asks for a secondary pass. That second pass calls notifyPendingWhile under the same gate and then calls enableOverflowInterrupt, which checks the arm's record inside its atomic run. A single boolean cannot tell one arm from the next. After disarm and re-arm the flag reads true again, so a second pass left over from the old arm notifies the old pending records and re-enables the source as if it belonged to the new arm. The pending tags are plain non-zero words, so nothing ties them to the arm that set them. Nothing makes the disarm wait for a second pass that is still running either.

I plan to give each arm of the overflow source a run, held in a tRuns member called _runs. The arm that switches the source on begins a run. The disarm ends it and then waits for second passes under way. The first pass takes runs.live(), stores it in a new _overflowRun, and uses notifyAllOfRun with isLive(run) as the gate, so the tags it leaves carry that run. The second pass loads _overflowRun and does its notifyPendingOfRun and its enable inside runs.access(run, ...). That call is probably what lets the disarm wait for it, and probably what skips a run that has already ended. I prefer this to a generation counter next to _overflowArmed because the list already has run-carrying passes. With notifyAllWhile, notifyPendingWhile and notifyAllKeeping gone, notifyAllOfRun inlines the walk. overflowArmed() goes as well. _overflowArmed stays, because the enables still read it inside their atomic runs.

Some points need care. The arm and disarm code, and whatever disarm commit and uncommit run, must begin and end the run in the right order relative to the enables. That code lives elsewhere and needs a look. A first pass taken while no run is live must fail isLive at once. I also need to check that a later first pass overwriting _overflowRun before an older second pass arrives cannot hand that second pass the wrong run.

Tests should cover three things. A second pass after disarm-then-arm must notify no observer and leave the source as the steps since left it. Pending records left by an old first pass must never reach the new arm's second pass. A disarm must block until a second pass that is under way has left.